The screenshot tool can render the lesson window, the dictation window (plain, marked or with its summary) and the lesson window with the word pop-up open. It has no way to render the word notebook, so that window cannot be shown in documentation or checked by eye. I want a `--notebook` mode that fills the notebook with words from the lesson's sentences and saves a picture of it. Some words should count more than one lookup, and the first word's sentence should be shown, so the window looks the way a learner would see it after real use.

Today the tool reads a mode from the first argument: `--dictation`, `--marked`, `--summary` or `--popup`. It removes that argument and picks a default output name from the mode, then builds the right window, assigns it to `shown` and saves `shown->grab()`. The popup mode first makes sure a dictionary exists in the data folder, copying the build's `pack/mswrd.wd` when one is missing, then presses on the second word of the lesson text. Nothing builds a notebook window, so I add a `notebook` flag that follows the same pattern, with its own default name, `screenshot-notebook.png`.

The notebook needs a learner record with lookups in it, and a temporary record is the right source. The user's own database should not be used. I make a `LearnerRecord` over a `SqliteLearnerStore` at `learner.sqlite` inside the existing temporary directory, and use `Threading::Inline` so the recorded changes are in the snapshot before the window reads them. That also avoids a race with the grab. The words should be real, so I need the dictionary too. I split the dictionary-copy step out of the popup branch so both modes share it, and leave the popup pressing in its own branch.

To fill the record I walk the sentences in `lesson.List1` and split each on runs of characters outside letters and apostrophes. I look up words of at least four letters with `WordLookup::schword`, because short words would crowd the list with "the" and "and". I skip a word when nothing is found or when its `wordKey(headword)` is already in the snapshot. Each kept word becomes a `NotebookWord` with headword, the form as written, IPA phonetic, meaning, the sentence and lesson {1, 1}. It is recorded `kept % 3 + 1` times as `change::LookedUp`, so the lookup counts vary between 1 and 3. Timestamps start three days ago and step forward by 2473 seconds, so the "when" column looks plausible and keeps the order. I stop at nine words. After every second kept word I break to the next sentence, which spreads the words across the lesson instead of taking them all from its opening lines.

Then I build the `NotebookWindow` over the record and the speech service and resize it to 900 by 420. I show it, call `activateRow(0)` so the first word's sentence appears, select row 0 in `table()` for the highlight, process events and point `shown` at it. The record and the window have to live until the grab, so I declare them as `unique_ptr` outside the branch. Otherwise they would be destroyed before `shown->grab()`.

There are edge cases. If the data folder holds no dictionary and the copy fails, every lookup returns nothing. The notebook would then render empty rather than crash, which is acceptable for a screenshot tool. With the small sample lesson there may be fewer than nine usable words, and the loop simply ends at `lesson.count()`. The window's `activateRow` on an empty table needs a check that it tolerates row 0 being absent. I have not confirmed that it does.

This mode needs new includes: WordLookup, LearnerRecord, SqliteLearnerStore, NotebookWindow, QRegularExpression and QTableView. The header comment gets the usage line. For testing, running `screenshot_lesson --notebook` should write the PNG and exit cleanly. The notebook should list distinct headwords with lookup counts of 1 to 3, and the first row should be selected with its sentence visible.